Report templates can come from other people, and the report engine fills and typesets them with no limit at all. A template with deeply nested sections over large tables multiplies its output until memory runs out. Deeply nested HTML tables, whether written into the template or brought in by data placed in triple braces, can overflow the stack during typesetting or keep it running without end. This applies both to the body and to header and footer lines. Instead of hanging or crashing, such a report should stop with a clear error message naming the template file and saying what to check. Normal reports must keep working exactly as before.

Today `setze` builds a kainjow mustache object from the template body, sets `htmlEscape`, and calls `m.render(kontext)`, which returns the whole filled text as a single string. The only thing caught around that call is `TDruckAbbruch`, which calls `sortierungAufheben()` and rethrows. The header and footer lambda renders the same way and hands the result to `QString::fromStdString`. Nothing limits how large that string gets. The filled HTML then, after `SetzeRahmen`, goes into table typesetting, and nothing checks how deeply its tables are nested.

The template-side check now exists in `TReportVorlage::PruefeTiefe` (sections up to `MaxAbschnittTiefe` 24, tables up to `MaxTabellenTiefe` 8). `TVorlagenKontext` counts its section rows and throws `ZuVieleZeilen` once it passes `MaxAbschnittZeilen`. Those checks do not cover everything. Sections nested within the allowed depth can still multiply output across large tables, and `{{{...}}}` inserts data unescaped, so table tags can arrive through the data and not through the template. That leaves two gaps in this file: the size of the rendered text, and the table depth of the finished HTML.

For the size, I want rendering to stop while it is happening, not after the string already sits in memory. Measuring the result afterwards would be too late. The mustache library's render overload that takes a stream lets me pass a small sink, `TBegrenzterSatz`. Its `operator<<` appends to `Text` and throws a local `ZuGross` as soon as `Text.size() + s.size()` would exceed `Hoechstens`. The exception unwinds out of the library. I catch it next to `TDruckAbbruch`, call `sortierungAufheben()` the same way, and throw a `TReportFehler` of kind `Vorlage` that names the file and gives the limit in MB (`MaxAusgabeBytes`, 64 MB). `ZuVieleZeilen` from the context gets its own message, with the row count formatted through `Zahltext::format` so it shows a thousands separator. That needs the `core/zahltext.h` include. The `is_valid()` check after render keeps working because the mustache object is still the same one.

The header and footer go through the same sink with a fixed 1 MB limit, since they are a single line. Neither exception is caught there today, so both need their own catch. That lambda never called `sortierungAufheben()`, so its catches do not call it either. Both messages say "Kopf- oder Fußzeile" so the user knows which part to look at.

For tables, I run `TReportVorlage::TabellenTiefe(html)` on the filled body after `SetzeRahmen` and before the HTML is converted to a QString and typeset. If the depth is above `MaxTabellenTiefe`, I throw a `Satz` error. I check the filled output rather than only the template because data can bring its own tables. Some edge cases to keep in mind: the size check is strict, so output that lands exactly on the limit is still accepted. A single huge write fails even when the text so far is empty. The header and footer are not checked for table depth in this function, and I should think about whether they need that too.

Tests should pin down the following. A template with nested sections over a large table fails with the "größer als 64 MB" error or the row-count error, and does not exhaust memory. A template with a hang or crash case in the header or footer produces the header/footer message. Data holding HTML nested nine tables deep, inserted through `{{{...}}}`, produces the `Satz` error. The sort is undone after each body failure. Ordinary reports render exactly as they did before.